In the conversion tests, several assertions hang off a bare if (and, in one place, a bare for over an if) with no braces. That style is error-prone and inconsistent with the brace-everything convention the project wants. Every such control statement in the tests should get braces, with no change to what the tests check.

In the Customers test, EachFieldTakesItsConversion, the loop compares each converted field's nullness. Then, only when c.converted is not null, it compares value.text() to c.converted.text(). That second EXPECT_EQ sits as the unbraced body of the if. EXPECT_EQ is a macro that expands to more than a plain expression, and an unbraced body invites dangling-else surprises or a later edit that silently falls outside the condition. A style checker that enforces braces would probably also flag it.

The fix is simply to wrap the body in braces. I could fold the condition into the assertion instead, but that changes what gets reported on failure, so I keep the logic identical. The same pattern shows up in the SentLists and StepMailFields tests and in the folder end-to-end test, including a nested for/if there, so I brace all of them together. There is nothing new to test. The existing tests should behave exactly as before, and they should still pass unchanged.